When a new record's generated key is refused by the server as a duplicate (the generator lags behind the table), the typed row cannot be saved. Even after the generator is corrected, posting again reuses the same refused key. The user should be able to post the row successfully once the generator is fixed, without retyping it.

The dataset fills a generated key for a new record in DoOnNewRecord or DoBeforePost; those are in the edit source file. I still need to check where that happens. Once the value is in the field, a failed post leaves it there. If the server refuses it as a duplicate key, every later post sends the same value, and the row is stuck even after someone raises the generator. Overriding InternalPost lets me see the failure at the point of posting. I can remember that the key in the field is the one the generator gave (hasGeneratedKey_, generatedKey_) and mark it refused (generatedKeyRefused_). On the next post attempt the refused key is replaced by a fresh generator value. I would rather do this than fetch a new key on every retry, because a key the user typed or changed must be kept. So I compare the field against generatedKey_ before swapping it.

Edge cases: the refusal must be a duplicate-key error, not some other error. The flags must reset on cancel, on a successful post, and on each new record. A test should post against a lagging generator and expect a failure, then advance the generator, post again and expect success with a new key. It should also check that a key the user overrode is not replaced.